When I run `run`, `check` or `build` without a file inside a project, any failure to get the entry file from vexla.toml ends the same way: "requires a file path or a vexla.toml project", plus a usage hint. That message is wrong when a vexla.toml exists but does not parse, or names an entry file that is not there. The user is told there is no project when there is one. Each case should get its own honest report. A broken manifest should show only its own parse error. A missing entry file should be named as written in the manifest. The generic message should appear only when no project encloses the directory.

Today `project_entry_path(".", entry)` fills a fixed `char entry[PATH_LIMIT]` and returns a plain yes/no int. `cmd_run`, `cmd_check` and `cmd_build` each treat "no" as "no project". They call `print_error_with_hint` with their own needs-file text and example or usage. So a manifest that fails to parse, and one whose entry path does not exist, both end in the same "requires a file path or a vexla.toml project" wording. When the manifest fails to parse, the user probably also gets the parser's own message first, so two contradicting errors appear. The root cause is that one bit cannot carry three different failures.

The header now declares `project_entry_path` as returning a `ProjectEntry` enum with four cases and writing into a `std::string&`. For `missing`, it hands back the entry exactly as written in the manifest. For `manifest_error`, it promises that its one message has already been printed. I want that contract in one place in this file, not repeated in three commands. So I'll add a small helper, `project_entry(call, needs_file, hint, entry)`, that switches over the four cases. On `found` it returns true. On `no_project` it prints the command's own two lines, as before. On `manifest_error` it prints nothing more. On `missing` it prints a new bilingual `entry_missing` UiText, passing the path through `printable_text` so odd bytes in the manifest cannot garble the terminal. Passing the needs-file text and hint in keeps each command's current wording for the true no-project case. I prefer this to a generic "no entry" message, because the usage hint still fits only when there really is no project.

Switching to `std::string` drops the `PATH_LIMIT` buffer. The fixed size is an implicit length limit the helper no longer needs. `cmd_run` still has to give the runtime a mutable `char*` argv. `entry.data()` on a non-const string gives that in C++17. The string lives to the end of the function, so the list stays valid during `check_or_run_file`. In `cmd_build`, `entry` is declared before `file` and outlives it, so `file = entry.c_str()` does not dangle while the output name is derived and the build runs. Build still consults the project only when no plain argument was given, and a file given on the command line still bypasses the manifest in all three commands.

Other code has to move with this. The definition of `project_entry_path` must produce the four results and print exactly one message on parse failure. Any other callers of the old int/char-array signature need a look, because they will no longer compile as they are.

Tests should pin down one case each. With no vexla.toml anywhere up the tree, each command prints its old two lines and exits 1. A manifest with a syntax error prints only the parse message, with no "requires a file path" line, and exits 1. A manifest naming a nonexistent entry prints the new line with the path as written, in both languages. A valid project still runs, checks and builds its entry, and `run` passes the entry as the program's sole argument.